The scraper lets one product request leak into the next. Delayed steps such as polling, page reloads, language resubmits and link extraction stay scheduled after a new product page is requested, so they can fire into the new request. Counters and waiting flags from the old request also carry over. Separately, each poll can act on page flags the page no longer reports reliably, such as "waiting for submit" and "language mismatch", which can trigger resubmits or reloads nobody needs. Each request should start clean, ignore leftovers from earlier requests, and take exactly one action per poll.

Every delayed step is scheduled with QTimer::singleShot(delay, this, member). The only guard is the scraper's own lifetime. loadProductPage clears the selected version and language, the version and language lists, m_loadRetryCount, m_versionsExtracted and m_linksExtracted. It leaves m_waitingForReload, m_isPolling, m_pollCount, m_linkReloadCount, m_languageRetryCount and both validation-attempt counters as they are. If the user picks another product while a poll chain is running, the pending startPollingForLinks, reloadPageForFreshLinks or retryLanguageSubmit still fires and works on the new page with the old counts. A reload budget that is already spent could make the new request give up at once.

My fix is a request number. beginRequest increments m_request and resets everything that belongs to one request. loadProductPage calls it first. A small helper, after(delayMs, step), captures the current number and schedules a lambda that calls the member only if the number still matches. I considered keeping QTimer members and stopping them on a new request, or parenting timers to a per-request QObject that is deleted. But there are many distinct steps, and the counter needs one comparison and no bookkeeping. Every QTimer::singleShot in this file becomes after(...), and so do the retry-load, post-injection and resubmit timers in the load handling. One subtlety still needs a look: the number is read when after() is called. In the runScript callback in doSelectLanguageAfterReload, a reply that arrives after a new request has begun would schedule its step under the new number.

The poll decision table is the second problem. pollRows returns a list. It reads waitingForSubmit and languageMismatch, and it chains SubmitWithoutForm into a following row. These are page globals the page script probably no longer sets meaningfully. When they are present, the scraper resubmits the language, calls retrySubmitOrReload or resets m_pollCount for no good reason. downloadReady is parsed but only logged. I'll drop the three fields from PollResult and parsePollResult. I'll also drop the SubmitWithoutForm, SubmitAgain and LanguageMismatch rows and retrySubmitOrReload. pollRows becomes pollRow, which returns a single value. The handler then switches on one row instead of looping. The precedence stays the same: download error, then ISO links, then validating, then container or no container.

The enum keeps its explicit numbers 1, 2, 3, 8 and 9, so rows can still be named by the same integers in tests. The log line loses the "waiting" and "downloadReady" fields. With those rows gone, ScraperLimits::SubmitAttempts probably has no user left and needs a check. The declaration of retrySubmitOrReload has to go from the header, and after, beginRequest and m_request have to be added there. The lambda in startPollingForLinks that checks m_waitingForReload now depends on beginRequest clearing that flag. Otherwise a new request could inherit a pending wait-for-reload and jump into the language-retry path in resumeAfterLoad.

The tests need to follow. pollDecision_data switches from a list column to a single int column. The three precedence rows stay as they are. A new row feeds waitingForSubmit, languageMismatch and hasContainer and expects 8, which shows that those globals are no longer read. The old rows for 5, 6 and 7 go away.

Beyond the table, a test should pin down that a step scheduled through after() is dropped once a new request begins, and still runs when no new request has begun. It should also check that starting a new request resets the poll and reload counters, so a fresh product gets its full retry budget.